Several test files define small file-local helpers and constants with very generic names, such as a little-endian reader called `le32`, a `bytes` builder and a `writeFile` helper. These names read like library API, and they probably clash or become ambiguous when test sources are compiled together. Each helper should get a distinct, descriptive name. What every test checks must stay exactly the same.

In the synthetic master test, a file-local `le32(bytes, at)` assembles four bytes into a little-endian `quint32`. It is used twice, to check the fmt chunk size at offset 16 and the data chunk size at offset 40 of `m0.wav`. The name matches the reader-style methods on `ByteReader` (`le16`, `be16` and likely others) that other tests call. It is probably also the kind of short name other test files pick for their own anonymous-namespace helpers. If the test sources end up in one translation unit, or someone later adds a `using` or includes a header that declares a similar free function, such names clash or make call sites hard to read. So I will rename it `readLE32`. The verb makes clear it is a local helper and not `ByteReader` API. I will not replace it with `ByteReader`, because that would change what this test depends on.

The same pass covers the sibling files. There, `bytes` becomes `byteArray`, `kRF64Block` becomes `kRF64ReadOnly`, `kOptions` becomes `kSongOptions`, `writeFile` becomes `writeSourceFile` and `withoutStamps` becomes `withoutUndoStamps`. Each rename has to reach every call site in its file, and nothing else should change. The expected header bytes, sizes and sample values stay as they are, and no new test is needed. The existing expectations already pin the behaviour, so the tests simply have to build and pass unchanged.